When two colonies' galleries meet underground, a colony's home field treats the rival's shaft and galleries as its own. An ant on the surface near the rival's nest is then sent down the rival's shaft and along the shared gallery to reach home. Each colony's way home should pass through dug tunnels and chambers only on its own side. The open ground above should still be walkable everywhere, so ants walk back along the surface to their own shaft.

Today the Search in the distance-field code floods every open neighbour. The orthogonal and diagonal helpers check only that the neighbour is unreached and open, plus the diagonal corner rules. Nothing tells one colony's tunnels from another's. So when a gallery links two shafts, the rival's shaft is simply the shorter path from the surface beside it. I want the search to take a column range of dug ground it may enter: a tunnel or chamber tile outside that range is never entered, while surface tiles stay unrestricted. That is better than blocking the rival's tiles by owner, because the grid carries no ownership. It is also better than cutting the gallery, which would change the world. Both helpers need the neighbour's column passed in, so each call site gives x, x+1 or x-1. A default-constructed range covers the whole width, so the existing rebuild overloads can keep their behaviour by passing the default.

The test I'm writing builds shafts at columns 60 and 100 joined by a gallery on row 30, with a chamber near column 85. Unrestricted, the step down from (95, 9) goes east toward the rival shaft. Limited to columns 0..92, (100, 20) and (95, 30) are unreached and the step goes west. Distances on the colony's own side, like (70, 30), must match the unrestricted field. A whole-width range must equal the plain search exactly. Colonies still need their own column range and their home fields rebuilt with it, and that wiring should get its own tests.